Deleting a registry key during a repair can leave a half-removed tree. On NT-family systems the recursive walk deletes children one by one, so when one sub-key cannot be removed, the siblings already deleted stay gone. On 95/98/Me the system's own key deletion stops at the first key it cannot remove and behaves the same way. The repair's backup may then hold more than what was actually removed. A key tree should be removed completely or left untouched, on both platform families, so that a restore gives back exactly what was deleted.

Today RegDeleteKeyNT opens the key, keeps enumerating index 0, recurses into each child, and deletes the parent once enumeration reports no more items. If a child fails, it returns that status at once, and the comment says plainly that children deleted so far stay deleted. The old-platform branch of RegDelKey hands the whole subtree to RegDeleteKeyA, which also stops partway. The .reg applier has its own DeleteTree with a separate guard against looping forever, and the fix pass backs up with SaveAsXml before deleting. Each path walks the tree in its own way, and none of them promises all-or-nothing.

I want one shared walker that the engine, the .reg applier and the backup writer all use. It checks the whole tree before anything goes, with a CheckDeleteTree and a DeleteTree that only deletes once every key is known to be deletable. I could add a pre-check to the existing recursion instead, but that would keep the per-caller copies that have already drifted apart, and the 95/98/Me path would still need its own check. So on the old platform RegDelKey runs CheckDeleteTree first and returns its status when it is not success, and only then calls RegDeleteKeyA. On NT, RegDeleteKeyNT becomes a call to DeleteTree. The empty sub-key guard stays in RegDelKey, so a root is never a target. RegDelKey now passes the sub-key to RegDeleteKeyNT without copying it.

The fix pass also needs its order changed: check, then back up, then delete, so the backup holds exactly what goes. Deep .reg paths are probably worth bounding too. Tests should pin down three things. A tree containing one undeletable grandchild ends up fully intact with a failure status on both platform paths. A fully deletable tree disappears completely. An empty sub-key still returns kRegBadKey.